When a program that uses the emulated libusb exits while its streaming thread is still blocked in libusb_handle_events (rtl_tcp ending on a signal, for example), the state that the command and streaming threads share can be torn down underneath that thread. The result can be a crash or hang at exit instead of a clean shutdown. That makes runs under the emulated dongle unreliable. The shared state should stay valid for the whole life of the process, however the program ends. Register commands sent from the command thread must keep working while samples stream.

Today the registers model and its mutex, the sample stream, and the transfer queue with its mutex and condition variable are plain namespace-scope globals. The command thread uses model_mutex and model in libusb_control_transfer. The streaming thread uses the same lock through stream_settings, plus queue_mutex, queue_changed and queue in libusb_handle_events_timeout_completed. That function holds a unique_lock on queue_mutex and loops on queue_changed.wait_until, with a default limit of 60 seconds when no timeval is given.

The problem is static destruction. When the main thread returns from main or calls exit, the destructors of these globals run, while the streaming thread may still be inside wait_until on queue_changed or walking queue. Destroying a locked mutex, a condition variable something waits on, or a deque being iterated is undefined behaviour. The model is already a raw pointer and is never freed at exit, but model_mutex and stream are real objects, so the command path is exposed too. A library cannot make its caller join its threads first, and rtl_tcp probably does not.

My fix is to gather these objects into one struct reached through an accessor. The accessor keeps a function-local static pointer to a heap instance created with new and never deleted. A function-local static of the struct itself would not help, because it would still be destroyed at exit. Leaking it on purpose means no destructor ever runs. It also gives construction on first use, so nothing depends on the order in which globals start up. Giving each global its own leaked pointer would work as well, but one struct keeps the state the threads share in one place. It also carries the comment about why it is never destroyed. The leak is harmless: one allocation, freed by the OS when the process ends.

Because the queue now lives inside the struct, Pending has to be declared before it, so it moves up. Every use site becomes shared().x: start, stream_settings, wait_and_fill, reserve, the re-plug refresh in libusb_open, libusb_control_transfer, submit, cancel and the handle_events loop. The behaviour and the locking order stay as they are. I leave default_context, devices and the atomic flags as globals. They are simple objects that nothing waits on, though it is worth a quick look at whether any of them has a destructor that matters.

Edge cases: the refresh in libusb_open still deletes the old model and creates a new one under model_mutex, which now lives in the same never-freed struct, so that stays consistent. The once_flag in start() remains a global, but only start() uses it, and only at startup. Calling shared() on every access costs a guarded static check, which is cheap next to the mutexes.

For the test, the rtl_tcp end-to-end case should drive the command thread hard while samples flow. It already retunes to 433.92 MHz. I want it to also send manual gain mode, a 49.6 dB gain, demodulator AGC, bias tee and direct sampling from the Q input. Then it should wait until the record shows each of them, reading samples the whole time so the streaming thread stays in handle_events. It then signals rtl_tcp until it has gone, which exercises exit while that thread may still be waiting. The name should say it sets registers, not only that it retunes.